Several `kavrel fleet serve` processes can already point `--db` at the same PostgreSQL fleet. Nothing tells them apart, though, so running two for redundancy probably means every module gets polled twice. If one process dies, nothing hands its work to the others.

I want the services on one server to share the modules. Each module should be polled by exactly one live service, and a dead service's modules should be taken over after a while. The sharing should be tunable with `--lease`, where 0 turns it off, and `--member` should name each service. `kavrel fleet status` should also accept a `postgresql://` address.

Today `parseServeOptions` picks out `--archives`, `--backups`, `--collect-every`, `--backup-every` and `--jobs`, and passes everything else to `parsePollOptions`. `runFleetServe` takes a const `FleetDatabaseChoice` from `chooseFleetDatabase`, opens the store and builds a `ServicePlan` with the interval, the job count and the folders. Nothing in that path knows whether another service works on the same database, so each process probably polls the whole fleet. `runFleetStatus` always calls `readFleetStatus` on its argument as a file. The help text in both languages mentions only `FLOTA.db`/`FLEET.db`.

A fixed split would be the obvious cheap fix, for example a shard index per process. I don't want that, because a crashed service would leave its share unpolled until someone notices. Instead I'll give each service a renewed lease on the server, held in a `postgres::FleetLease` object. The plan consults it through a new `plan.ownership` pointer, so the scheduler can ask which modules are currently ours. The member name also goes into `database.member`, which means the choice stops being const, so the store can record an owner per module for `status --json`. When no name is given it defaults to `postgres::defaultMemberName()`, which is HOST:PID. The lease object lives beside the store for the whole run, and I print one line on stderr naming the member and the lease length in seconds so an operator can see the sharing is on.

For options, `--lease` defaults to 30 s. A value of "0" clears it to zero, which means no sharing. Any other value must parse with `parseDuration` and be at least 3 s; anything else gets an error that explains both forms. `--member` only makes sense for a shared PostgreSQL fleet. After `parsePollOptions` succeeds, I reject `--member` when `isPostgresAddress(options.poll.database)` is false. An error from `parsePollOptions` itself still wins over this check. The lease is created only when `database.postgres` is set and the lease count is positive.

The Windows build has no libpq, so `FleetLease`, its include and the `plan.ownership` assignment sit under `KAVREL_POSTGRES`. The status header stays unconditional because the libpq-less build gets a stub `postgres::readPostgresStatus`. That stub calls `openPostgresPolls` only to borrow its refusal message and returns it as the status error. `runFleetStatus` then chooses between `postgres::readPostgresStatus` and `readFleetStatus` by `isPostgresAddress`, so an unsupported address still fails with a reason rather than as a missing file.

Elsewhere, `ServicePlan` needs the `ownership` field and `FleetDatabaseChoice` needs `member`. The scheduler has to skip modules it does not own. The help text gains the `--db postgresql://` form with `--lease` and `--member` on the serve usage line, plus `status FLOTA.db|postgresql://...`. It also gets a paragraph covering the password source, the spools in the working folder, lease takeover, the rule that a service without its lease polls nothing, and the `"owner"` field. I still need to check that the scheduler really idles when the lease cannot be renewed, since the help promises that.

Tests should pin down the parsing. `--lease 2s` and a malformed value are rejected, `--lease 3s` is accepted, and `--lease 0` gives a zero lease. `--member` with a file database is refused, while `--member` with a `postgresql://` database is accepted. `fleet status` with a `postgresql://` argument goes to the PostgreSQL reader, and in the build without libpq it exits with the refusal text. With a server available, two serve processes on one fleet should split the modules with no overlap. After one is killed, the survivor should own every module once the lease time has passed.